In a pseudosection with a title, the depth caption (for example "R, m") sits on the title row. It keeps clear of the title itself, but not of the depth tick labels beside the frame. The top depth label is centred on its level and can reach up into the title's line, so the caption runs into it, on the left and on the right. The right-hand caption can also crowd the legend's caption. The caption should stay at least a couple of columns clear of those labels and of the legend's caption. Where it does not fit, it should drop its unit or be left out, in every font in use.

Today, with KeyTitle on, Signat_Z draws the title centred on cx. It then calls DepthCaptionAt twice. The first call centres the caption at Area.Left / 2. The second, only when KeyShowRight is set, centres it at Area.Right + (th + tw) / 2. Each call gets a single title edge and a flag saying which side it is on. DepthCaptionAt clamps the caption onto the picture and checks that it clears that title edge by max(2, th). If it does not, it falls back to the part before the comma, then to nothing. The title is the only obstacle it knows about. The depth labels from Lev_Y are centred vertically on their levels, so a level near the top of the frame puts a label into row 0..rows. They stand just outside the frame: on the left only when LeftAxis is set, and always on the right. A caption centred at Area.Left / 2 can land on that label's ink.

One edge plus a side flag cannot express two obstacles on one side. So I will change DepthCaptionAt to take a column interval lo..hi-1 and give it to the caller to work out. Inside, I clamp lo to 0 and hi to GetMaxX()+1. The caption is drawn if its width fits in hi - lo. It stays centred on x where possible and is clamped into [lo, hi - w]. Otherwise I keep the existing fallbacks: the part before the comma, then nothing. The title gap moves into Signat_Z, and the clamp onto the picture now falls out of the interval clamp. This keeps the function simple and lets the caller add further obstacles later without changing the signature again. The header comment and declaration change to match.

In Signat_Z I compute the title's span t0..t1 with the same gap as before, and rows as the height of "0". For each level i in 1..nl_Y, I skip it if Getycoord(Lev_Y[i]) - rows/2 >= rows, meaning its label starts below the title's line. Otherwise I measure TickLabelText(Lev_Y[i], stepY). On the left, if LeftAxis, I pull leftLabels down to Area.Left - (th/2 + 1) - lw. On the right, I push rightLabels up to Area.Right + th/2 + 1 + lw. That offset is my assumption about where the label text begins. It needs checking against the code that draws the tick labels, or the bound will be off by a column or two. The left room ends at min(t0 - gap, leftLabels - 2). The right room starts at max(t1 + gap, rightLabels + 2). It ends two columns before the legend caption at Area.Right + dLastx + 2 when KeyShowLegend is set, and before the picture's edge otherwise. I should also confirm that dLastx really marks where the legend caption starts.

For edge cases: an empty title gives tw0 = 0, so t0 = t1 = cx. When no labels reach the title's line, leftLabels and rightLabels stay at the frame edges. If the room is negative or empty, the width check fails at every step and nothing is drawn, which is the intended last resort. If LeftAxis is off, the left room ignores labels, which is correct because none are drawn there.

The existing narrow-section test should still see "R, m", "R" and "none". A new test should paint with and without the caption in several DejaVu fonts and sizes. It should locate the caption as the differing pixels left of the frame and above Area.Top. It should locate the top label as non-white ink in the picture without the caption. Then it should assert that the caption's right edge plus 2 does not pass the label's left edge. Afterwards it should restore AB_2 to "R, m".